Importing an audio file that contains no speech, such as pure silence, does not end in an error today. The import should refuse such audio with a clear message naming the file, "no speech found in the audio". This matters whether or not a text file is given, so the user learns why nothing useful came out.

In runImport I build a PauseDetector from the decoded samples. When no text path is given, I return sentencesFromPauses(pauses) straight away. Only the path with a text file computes the speech spans with pauses.speech(kSentencePauseUnits). For silent audio the spans are empty, but nothing checks for that. The no-text path probably returns no items with no error. The text path goes on to align sentences against nothing, and the user gets a meaningless result instead of a reason.

I will compute the spans once, before the textPath branch, and fail with "<audioPath>: no speech found in the audio" when they are empty. This covers both paths with a single check. It also matches the existing "cannot decode the audio" message in wording and form. The text path uses the same spans variable as before. The refusals test needs a new row that generates three seconds of silence with the silence tool. It should then assert the exact message and the failure.